The command-line verify, key-making and key-trust commands still report failures through a separately declared reason string filled in by the callee. The upgrade-unpacking and trusted-key functions they call now return their result and their failure reason together, so these commands no longer match those interfaces and need to be brought in line. The wanted outcome is that every command behaves and reports exactly as before: the same messages, the same exit status, and an unpacked archive that stays in place until the verification using it is finished.

Today each command here declares a local std::string why, passes it by reference into the call, and reads it back when the call returns false or an empty optional. AddVerifyCommand passes both a shared_ptr to a ScratchFolder and why into UnpackUpgradeArchive, then gets the unpacked folder path back as an optional string. It later reuses the same why for trust::TrustedKeys, which fills a vector passed in. GenerateKeyFiles, TrustKeyFile, ListTrustedKeys and UntrustKeyId follow the same out-parameter pattern with GenerateKey, TrustKey, TrustedKeys and UntrustKey.

The trust header now declares TrustedKeys as returning Result<std::vector<TrustedKey>>, TrustKey as Result<TrustedKey>, and UntrustKey as Outcome. UnpackUpgradeArchive now returns Result<UnpackedUpgrade>, which carries the scratch folder and the folder path together. GenerateKey is probably converted the same way, so I will check its declaration before relying on made.Why() and made->secretFile. This file has to follow because the old signatures no longer exist. The failure text now comes from Why() on the returned value instead of from a shared string.

In the verify command I have to be careful about the scratch folder's lifetime. It holds the unpacked archive, and the signature check reads from that folder. So the shared_ptr must not die with the temporary result. I keep the local scratch variable, make unpacked non-const, and move unpacked->scratch into it before copying unpacked->folder into folder. The other caller, OpenArchive, does the same with verification.scratch. I will add a short comment on the local so nobody later removes it as unused. One could bind the whole UnpackedUpgrade to a variable that outlives the check. But folder is also used on the directory branch, so moving the two fields out keeps both branches alike.

For the trusted keys, I bind a const reference named trusted to *keys. That way CheckUpgrade and WantsTrustedSignature read as before. keys lives in the same scope, so the reference stays valid. In GenerateKeyFiles, made must stay non-const because WipeText rewrites made->secretFile after writing. The password is still wiped before the failure test, in the same order as now. In UntrustKeyId I use an if-with-initializer on an Outcome, since there is no value to keep. ListTrustedKeys iterates *keys, and the loop body only gets a line break.

I keep every message prefix unchanged: "refused: ", "refused: the trusted keys cannot be used: ", "no key could be made: ", and the bare reason for the trust commands. I also keep the kExitFailure paths, so scripts and existing expectations do not shift. The remaining callers of SourceFolder and Directory::Open in other parts of the project are moving to the same style. Any other user of the trust functions or of UnpackUpgradeArchive still needs a look so the build stays whole.

A test should pin down four things. First, verify on a corrupt or unreadable archive fails with "refused: " followed by the unpacker's reason. Second, verify on a good archive actually reaches the check, which shows the unpacked folder was still there when CheckUpgrade read it. Third, listing trusted keys prints each id and file separated by a tab. Fourth, trust, list and untrust round-trip, and untrusting an unknown id fails with a non-empty reason and the failure exit code.